The replay test of the new-game run only checks that the run reaches the closing screens. It says nothing about when the run's pictures appear. The headless backend's presentation path and the draw code are being reworked, and a regression could then shift or add or drop pictures without any test failing. The test should also check the tick of every picture in the run against a recorded list. A mismatch should fail with a message that tells whoever re-records the run or its screens how to refresh that list.

Today `Replay` hands `RunProgramIn` the directory, the binary, the guard word, the script and a limit of 120, and nothing more. The test learns the exit code and the output text, but not the frame timeline. The headless backend can already write a frame file with one line per picture, giving the tick and then a 64-bit hash. The only thing missing is that this test never asks for it.

I'll give `Replay` an optional frames path that defaults to empty and pass it through to `RunProgramIn`, which probably already forwards a frames argument to the program. The new-game test then writes its frames into the temp directory. I'll compare only the ticks and not the hashes. The ticks carry the rule "every change of the page or the palette is one picture at the next refresh", and they survive rendering changes that would shift every hash. The expected list lives in a file beside the script under kReplays. A small `PictureTicks` helper reads the first number from each line, so the same parser works on a frame file and on a plain list of ticks, and it skips blank lines and lines starting with '#' so the list can carry notes. I'll use sscanf with %ld, so a line without a number is skipped as well.

I'll assert that the expected list is not empty. Otherwise a missing or unreadable file would yield an empty vector, and the test would pass whenever the program also produced no frames. The failure message points to scripts/record-picture-ticks, and that script and the ticks file both still have to be written. The existing checks on the exit code, the shareware text and sanitizer output stay as they are.